While the buffer's editor runs, every key typed meanwhile stays queued and is replayed once it closes. The Downs move the browser cursor, and a stray Esc quits Kestrel outright. Keys typed while an external program has the terminal should be thrown away when it ends, so that only a fresh Esc afterwards ends Kestrel.

Today the runner blocks until the program ends, and the loop does not poll meanwhile. The runner header says so: keys typed in that time stay queued for the screen shown afterwards. The browser test shows the result: a burst of 40 Downs plus Esc during the editor is cut to the newest 32, whose 31 Downs move the cursor to 1 + 31, and the trailing Esc quits. That is surprising and can lose the session. The runner is becoming launch-then-wait, so Kestrel can discard pending input once the program reports it has ended, rather than letting the queue replay.

The editor is also now started through the shell. The recording runner routes shell launches to onShell, so this test must hook onShell returning 0 instead of onProgram returning RunResult::exited(0), keeping the 4000 ms sleep. The test should then type the Downs and an Esc during that sleep and wait 2000 ms. It should check that cursorIndex is still 1, meaning none of the Downs landed and the Esc did not quit. Finally quit() must still return 0, which proves a later Esc is honoured.